When a render has automation, the renderer currently reads the input and writes the output in chunks no larger than the automation control interval. With a short interval, a file turns into a great many tiny reads and writes. Automation is only meant to decide where parameter changes land inside the audio. It should not shape file I/O. I want file reading and writing to stay at the full block size whether or not automation is present. Control points must still be applied at exactly the same frame positions, and the rendered audio must be unchanged.

Today `Renderer::run` computes a `limit` at the top of each loop iteration. When automation is present, it first calls `sendControlPoint` if `position` has reached `nextControl`. It then clamps `limit` to the distance to the next control point. That `limit` caps `source.read`, and in the tail phase it also caps how many silent frames are produced. So every read, every `processBlock` call and, probably, every sink write is cut short at each control boundary. The audio is correct, but the I/O granularity is tied to the automation interval.

My fix is to read full `blockSize` chunks again, both from the source and for the tail, and move the splitting down to processing only. After deinterleaving a block, I walk through it with a `done` counter. At each step I send a control point whenever `position + done` equals `nextControl`, then clamp the step to the frames remaining before the next point. That requires `processBlock` to take an offset into the `inputs` and `outputs` buffers, so its declaration in the header changes too. Re-chunking on the output side instead would still leave small source reads, so splitting at processing is the cleaner option. I pass `nextControl` to `sendControlPoint` rather than `position`. At that moment `position + done` equals `nextControl`, and the `first` flag becomes `nextControl == 0`.

Edge cases need care. A source can return fewer frames than requested, and the inner loop handles any `frames` count. A control point can fall exactly on a block boundary, or on frame zero. After a point is sent, `nextControl` advances, so the clamp stays positive as long as `control` is positive; I should check where `control` is derived. The `position` update after the block has to stay as it is. A test should use a control interval that does not divide the block size. It should check that the output samples are unchanged, that control points arrive at multiples of the interval with only the first one flagged, and that reads and writes come in block-sized chunks, including through the tail.